Checks in the command-line tests that no writer temporary is left behind are written out by hand in several places. Some match a literal suffix and others call a predicate. Some look only at the top folder and others search subfolders. If the suffix changes, they can drift apart without anyone noticing. The layout test also never shows that only the end of the -o name selects a format, and not a word elsewhere in it. I want one shared check and cases that pin the suffix rule exactly.

In the layout test, the check for leftovers walks `dir.Path()` with a plain `directory_iterator` and fails on any name ending in ".parvex-part". The same loop, in slightly different forms, sits in the output-target tests, the reference tests and the OutputFile tests. That last one already has a local `Temporaries` helper that searches recursively using `IsWriterTemporary`. I'll move that helper into the shared test support so every file asks the same question the same way. It will walk recursively and match against the writer's temporary suffix constant rather than a copied string. This tightens the layout test, which now also looks in subfolders. The reference test's missing-folder case can go, since what -o meets belongs with the output-target tests. The per-file includes of gtest, filesystem, map and algorithm should probably come from the shared support headers now. I still need to check that CliSupport.h and TestSupport.h pull them in before I drop them.

For the layout rule, the existing cases already show that a missing dot still counts ("reportcsv" gives csv) and that case matters ("r.CSV" gives page). What they don't cover is where in the name the format word sits. I'll add "rjson", which should give json. I'll add "html.txt" and "r.csv.txt", which should both give page, because only the last characters of the name count. I'll reword the comment above the test to say "its last characters" so the rule reads as a plain ends-with test.

The test should pin the chosen layout through each report's opening text, and confirm stdout is empty whenever -o is given. It should also confirm that no temporary remains anywhere under the folder.